Importing data packages only backs up the local database file before merging. When imports go to a PostgreSQL server instead, there is no backup of that server beforehand. The server should be backed up first. If no backup can be made because its tool is missing, the import should still run, and the user should be told why no backup was made.

Right now importPackages works out the database from DataSourceOf(ConnectionString). If that file is writable, it runs backups::make in the background with a status line about backing up the database. Otherwise the backup stays at its default of ok with no file. The merge step is about to choose a server merger whenever importServer() is set and no preview is being made, so the backup also has to follow that choice. Otherwise it would copy a local file the import never touches. I check importServer() first and call dumpServer with the same backups::beforeImport(files) label, inside runInBackground, with a server-specific status. The file check stays in place as the fallback branch.

There is one edge case. dumpServer returns ok with an empty file and an explanatory message when pg_dump is not installed. That case must not stop the import, but it has to be visible. So I pass that message to setImportNote, and otherwise clear the note so a stale one cannot leak into a later run. A test should check that the server branch is chosen over the file check, that a missing pg_dump still leaves backup.ok true and sets the note, and that a successful dump leaves the note empty.